The join accepts a video piece that has been cut short partway through the last slice of the picture that completes a group, provided the stream has no end code. Every picture header and group is present, so the piece looks whole, and the damaged tail goes into the output. This happens with both MPEG-1 and MPEG-2 pieces. The join should refuse such a piece, name the file and call it truncated, and leave the existing output untouched. A stream that genuinely ends with a whole group and no end code, which is how ffmpeg writes them, must still join cleanly.

Today the join's video walk checks whether a piece ends completely by looking at its start codes: pictures, groups and an end code. When an elementary stream stops without an end code, the walk cannot tell whether the slice data after the last start code ends where the picture ends or was cut off partway. A stream trimmed inside the last slice of a group's final picture therefore passes the truncation check, even though its final picture is not whole. The existing "truncated" test case cuts at a start-code-visible place, so it never exercises this gap.

The only reliable way to know whether the last slice is complete is to decode its macroblocks and see whether the walk reaches the picture's final macroblock, index MacroblockWidth × MacroblockRows − 1. Looking for trailing zero padding or guessing from sizes would not work, because a cut can fall anywhere in the coded bits. So the video code gets a slice walk (SliceCheck), fed with the picture's context: MPEG-2 or not, field structure, chroma format, f_codes, the intra VLC and concealment flags, and the extra row bits for pictures taller than 2800 lines. For interlaced MPEG-2, the row count depends on whether the picture is a frame or a field. The join remembers where the last slice started, and at the end of a piece without an end code it checks that slice. Slices larger than 16 MiB are left unchecked rather than read in full. The fuzz target gains the same slice walk so arbitrary bytes can't make it misbehave.

In the test file I need a helper, FirstGroup, that builds such streams from real encoder output. It scans the demuxed video for start codes and stops at the second sequence header, keeping track of the last slice start seen before it. Without cutting, it returns everything up to that header: the complete first group with no end code. With cutting, it first backs off the trailing zero bytes that pad the picture, because a cut inside padding loses nothing and should not count as truncation. It then ends two thirds of the way into the remaining coded bytes of the last slice. Expectations guard the assumptions that a slice comes before the second header and that the slice has more than a few coded bytes, so the cut lands inside real data.

The refusal table gains two cases. An MPEG-1 piece cut this way is joined alone into a Video-CD. The MPEG-2 case joins a whole SVCD piece followed by the cut one, as a Super Video-CD VBR job, so the check runs on a second piece after state has carried over. Because the table now mixes output types, each case carries its stream type, defaulting to MPEG-1 Video-CD, and passes it to Options. Both cases must blame the cut file with "is truncated", leave "previous contents" in the output, and leave no stray files. The list of expected files grows by the two new pieces.

The other side matters as much: the same streams ended right after the completing picture must still be accepted. Otherwise the fix would refuse every ffmpeg stream that lacks an end code. A second test builds the uncut first group for MPEG-1 and MPEG-2, joins each with the matching type, and checks that the result decodes silently.

Edge cases I want covered are field pictures, where the row count halves, and MPEG-1, where the f_codes come from the picture header rather than an extension. A short read of the slice counts as not whole. The padding trim in the helper keeps the tests honest about where a cut really loses data.